The source files are formatted inconsistently. Some single-statement loops and ifs sit on one line and others are broken, and some lines run past what looks like a 100-column limit. The wanted outcome is the whole project formatted one uniform way, with no change in behaviour, so that diffs and reviews stop carrying layout noise.

In runBuild, the error and warning loops put their body on the same line as the for, as in `for (const SourceError& e : parsed.errors) print(...)`. The summary message that reports how many errors the source has, built with QStringLiteral and .arg, runs past the column limit. The other files have the same habits: one-line function bodies, one-line if/else chains, one-line case labels, unsorted includes, and a packed QHash initializer in storablePhonetics. The rule being applied seems to be that every loop or if-else body goes on its own line, though some guard ifs that return early stay on one line. Lines wrap at roughly 100 columns.

I apply this mechanically across the project, not file by file by hand, so the result stays consistent. It should probably be driven by a formatter config that still needs a look. Only whitespace, line breaks and the order of includes move, so every message text and every return value of 1 stays as it is. No new test is needed. The existing build tests passing, and the printed error and warning text staying byte-for-byte identical, is the check.